When the widget wizard replaces an existing bundle, it moves the old one to the Trash. If the editor still holds unsaved edits to a file inside that bundle, those edits are lost or saved into the wrong place. Before the old bundle goes, the user should be asked Save / Don't Save / Cancel, as when quitting.

The AppCommands struct is the table of callbacks through which the wizard and other tools reach the main window: LoadWidget, ThirdPartyWidgets, SandBoxFolder and so on. Nothing in it lets the wizard's Replace path ask the editor about unsaved work. So CreateNewWidget trashes the old bundle while Main may still have a modified document pointing into it. I add one callback that takes the folder about to go away and returns a bool. False means the user cancelled or the save failed, and the caller then leaves the folder alone without showing another message. It goes through the command table rather than having the wizard include Main directly, just like the other entries.

The question has to be asked while the old folder still exists, so that Save writes into the old copy. Don't Save must clear the editor, so nothing later asks again or saves into the new bundle of the same name. When no Main exists, or the edited widget is not inside the folder, the callback should return true at once. Tests should cover Cancel writing nothing, Save landing in the old bundle, and Don't Save leaving the editor clean.